When schema setup runs again against a PostgreSQL database that is already in use, each view is dropped and then recreated. Between those two steps, and after them, the view loses the access rights that setup granted it the first time. A clerk who queries a view at that moment can find it missing or unreadable. Re-running setup on PostgreSQL should replace views in place so they keep their rights the whole time. SQLite behaviour should stay as it is. The transaction handling in schema creation should also be simpler and less error-prone.

Today TSuiteSchema::Create runs every statement from Statements(db, catalog) exactly as written. The schema source is shared between back ends and is written for SQLite, which cannot replace a view, so each view is a DROP VIEW IF EXISTS followed by a CREATE VIEW. On PostgreSQL the drop throws away the grants made the first time setup ran. In between, a reader can find the view gone, and afterwards it is back without its rights until the back-end statements grant them again. PostgreSQL has CREATE OR REPLACE VIEW, which keeps the object and its privileges.

I would rather not fork the schema source per back end. Instead I rewrite statements as they run. On PostgreSQL, as TCvSqlDialect::For(db).IsPostgreSQL() reports it, a statement that starts with "DROP VIEW IF EXISTS " is skipped, and one that starts with "CREATE VIEW " becomes "CREATE OR REPLACE VIEW " plus the rest. Both checks ignore case. Everything else passes through untouched, and on SQLite nothing changes. A small helper returns an empty string to mean "skip". BackEndStatements stay unrewritten, since they are already back-end specific. The prefix match is literal, so "CREATE  VIEW" with extra spaces, or a leading comment, would not be rewritten. I expect Statements to return trimmed statements, but that needs a check.

There is a limit to keep in mind. CREATE OR REPLACE VIEW on PostgreSQL fails if a column is dropped, renamed or retyped. A future view change of that kind would need an explicit migration. Skipping the drop is only correct because the create that follows replaces the view.

The hand-written transaction, rollback and commit in Create is the kind of code that drifts. I replace it with TCvTransaction, assuming it rolls back in its destructor unless Commit() is called and throws EDatabaseError on failure like the old code did. That is worth confirming in its header. Tests should cover several things: the rewrite on PostgreSQL in both upper and lower case, SQLite passing statements through unchanged, a re-run of Create on PostgreSQL keeping a granted privilege on a view, and a failing statement rolling the whole transaction back.